Every named shared-memory block, guard mutex and signal event created on Windows is currently open to every process on the machine, whatever account it runs under. That is wider than anyone needs. A player's playback records should reach only the owning user's own processes. The position records only need to be readable by a platform manager that may run as another account, which also has to take the guard and wait on the signal. Creation should grant each object no more than its readers need, matching the narrower access being introduced on the POSIX side.

Today every object gets the same attributes from `everyone()`, a lazily built `EveryoneSecurity`. It holds a security descriptor with a present but null DACL, so no access check applies to it. `CreateFileMappingW`, `CreateMutexW` and `CreateEventW` all pass it. The result is that any process can map a block read-write, take its mutex, or raise and lower its event. The comment justifies this by the platform manager and VLC running under other accounts. But not every block is meant for them, and even the ones that are only need to be read.

The shared header is gaining an `Audience` value with `Owner` and `OthersRead`. `NamedMapping::open`, `NamedGuard::open` and `NamedEvent::open` will take it, and `CoreSharedMemory::ensureOpen` picks it per block name and passes the same value for all three objects. So this file has to turn an audience, plus the kind of object, into a descriptor. I'll describe the descriptors in SDDL and convert them with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That is much shorter than building ACLs by hand, and each variant is one readable string.

The owner part is a protected DACL, `D:P`, granting `GA` to the process user's SID. I read that SID from the process token with `GetTokenInformation(TokenUser)` and convert it with `ConvertSidToStringSidW`. For `OthersRead`, a second ACE for `WD` grants a kind-specific mask. For the mapping, 0x00020005 lets a reader map for reading and query the size. For the mutex, 0x00100001 is `SYNCHRONIZE` plus `MUTEX_MODIFY_STATE`, so a reader can wait and release. For the event, 0x00100002 is `SYNCHRONIZE` plus `EVENT_MODIFY_STATE`, so a reader can wait and lower it, which also lets it raise it.

Simply keeping the null DACL for `OthersRead` would leave write mapping open to everyone, which is what I'm narrowing. The mutex and event masks deliberately match what the existing `ERROR_ACCESS_DENIED` fallbacks already request through `OpenMutexW` and `OpenEventW`, so a peer under another account still gets in. The descriptors are built once as function statics and freed with `LocalFree` in a non-copyable `Security` wrapper.

There are two failure paths. If the token cannot be read, the SID is empty and all SDDL strings stay empty. If conversion fails, the descriptor stays null. In either case `lpSecurityDescriptor` is null and the system default applies, which is the user's and the system's alone. That fails closed rather than open.

One caveat: an object that already exists keeps the descriptor it was created with, since these calls don't re-apply attributes. Objects left by an older build stay wide until the last handle closes. The POSIX side handles the same situation by correcting the mode, but here nothing changes that. I still need to check how the other-account open path for the mapping requests access. It must ask only for read access, or it will now be denied.

A test should pin down several things. An `Owner` block, guard and signal cannot be opened from another account. An `OthersRead` mapping opens read-only from another account but refuses write access. Its guard and signal open with the rights the fallbacks request and behave normally. The creating user still has full access either way.